When the computer suspends during a counter run, the countdown stops counting and picks up where it left off after resume, so the run ends late. A timed run should end on time even when the machine sleeps partway through.

Today QtPlatform keeps a QElapsedTimer, m_monotonic, started in the constructor, and MonotonicMs() returns its elapsed time. frmMain uses that value for the countdown ticks, for Timer2, and for startCounter. On Linux, QElapsedTimer's clock does not count while the computer is suspended, and neither does steady_clock. Time spent asleep never reaches the countdown. I'll read CLOCK_BOOTTIME through clock_gettime instead, which does include suspended time, and convert it to milliseconds. That drops the QElapsedTimer member and the include, and the constructor becomes default.

The old name promised only "moves forward", so I'm renaming the interface method to SinceBootMs and documenting that it counts through a suspend. That way nobody swaps it back for a steady clock. Every caller and the fake platform follow the rename. startUp and clockTick probably also want this clock now, and their run-logic signatures still need a look.

Tests should use the fake's advance(), without wallOnly, to model a suspend. A countdown should then finish as soon as its minutes have passed, counting the sleep. A wall-clock-only change should not move the countdown.